Every reader of a non-resident stream (the cluster bitmap, the MFT record reader, the compression-unit mapper) decodes and searches data runs on its own, and each checks runs against the volume in its own way. In the cluster bitmap, a run that starts on the volume but runs past its end is only checked at its first cluster, so part of a read can land off the volume. I want one shared way to find where a VCN lives, so that every reader treats holes, unmapped VCNs and runs that leave the volume the same way. That way damage is reported consistently.

Right now `ClusterBitmap::Load` finds the stored length by taking the largest `firstVcn + length` across `placement_.runs`. It also keeps `volumeClusters_` from the drive. `ReadBitmapBytes` does a linear `find_if` for the run that holds each VCN, works out the run's end in bytes, and rejects the read only if the translated `lcn` is at or past `volumeClusters_`. That test looks at the first cluster of the piece only. A run whose start is on the volume but whose tail is not still gets read across its whole length. The MFT reader handles this differently: it checks `lcn + length` against `clusterCount`. The compression-unit mapper checks inside `AddStored`. Three readers, three rules.

The run list is moving to a shared map that is decoded once, with the volume's cluster count. Its `Find` returns a place with a kind (stored, sparse, unmapped, off-volume), an `lcn` and `clustersLeft`. An off-volume run is flagged as a whole, wherever it is looked up. In the bitmap reader I treat both unmapped and off-volume as `ERROR_FILE_CORRUPT`. For the other kinds, I take the piece as `clustersLeft * clusterSize_` less the offset within the cluster, which equals the old `runEnd - at`. Only stored places are read from disk. Sparse pieces probably still take the zero-fill path further down, and I should confirm that. I keep the `CheckedMul`/`CheckedAdd` on the position but drop the `lcn >= volumeClusters_` test, because the map now owns that check. `volumeClusters_` goes away, so `Load` reads `drive.ClusterCount()` directly, and the member's declaration has to leave the header too.

For the stored-size check I use `VcnCount()` instead of recomputing the maximum run end. The map refuses gaps, overlaps and streams that do not start at VCN 0, so these agree. Since `storedBytes` is checked not to overflow, `clustersLeft * clusterSize_` also cannot overflow. One caveat: a map decoded with a cluster count of 0 weighs no run against the volume. I need to check that whoever builds this placement passes the real count, or the off-volume check quietly disappears.

Tests should pin down that reading a bitmap whose run crosses the end of the volume returns `ERROR_FILE_CORRUPT` even when the read starts on the volume. They should also cover that a read reaching an unmapped VCN is refused, and that a stored length shorter than the bitmap's size still fails `Load`.